When the route search explains why it could not reach a target, two common cases still end in "no reason found". One is a generator that no standing place has a clear beam line to. The other is a target sitting in a slot one cell wide, which the player is too wide to enter. Both should get a clear, specific reason.

In `RouteSearch::reason`, a generator target gets a specific reason only when the beam fell short of the diamonds held. A non-generator target gets one only for hazards, power or height. Anything else falls through to the generic "no reason found" text. For generators, the planner already tests beam lines from standing nodes in `planFromNode`, so the cheapest fix is to record per target whether any steer direction hit it. I'll keep that record in a `beamLineSeen_` vector, sized in `load` next to `beamShort_`. The reason then reports a missing beam line only when no line was ever found, after the shortage case is ruled out.

For the slot case I check the cells on either side of the target with `cellAt`. I skip `exitBeam`, since that kind is not entered by the player's box. The check comes before `heightReason`, so a narrow slot is not misreported as a height problem. The width text uses `playerStandingBox.w + 1`, which I take to be the box's pixel width. I still need to check how `cellAt` behaves at the map edge. Tests should pin down both messages on small maps: a generator behind solid walls, and a diamond in a one-wide slot.